Animated GIFs in HTML pictures always show the same image, whichever frame is asked for. Setting a frame on a GIF picture should redraw it with that frame, drawn at its natural size, and the picture should report a dependable frame count, also after new data is loaded from a stream. Callers that animate or lay out GIFs also need the logical screen size and the shown frame's position and size, as the decoder found them. Without this, animated images in pages stay frozen or are mislaid. Other image formats should load as they do now.

Today `THTMLPicture::LoadPicture` calls `TPictureObject::Load(data_)` with nothing but the bytes. So the decoder always gives the same image, and the current `frame_` plays no part in what is drawn. `LoadFromStream` clears `empty_` and `picture_` but leaves `frameCount_` alone. A count cached for earlier data can therefore outlive a reload, because `FrameCount` probably only recounts when the value is -1.

The GIF reader already walks every block of the file to decode it, so it is the natural place both to count frames and to pick one out. I will give `TPictureObject::Load` a zero-based frame index and an optional info struct it fills in. The struct holds the frame count, the logical screen width and height, and the shown frame's left, top, width and height. Both new parameters have defaults, so every other caller keeps working. That beats a second hand-written pass over the GIF blocks inside the picture container, which would duplicate the reader and could disagree with it.

In `LoadPicture`, only GIF data takes the new path. `frame_` counts from 1, so I pass `std::max(0, frame_ - 1)`. `frameCount_` is filled from the reader only while it is still -1, and the info is stored in a new member exposed through a const accessor. `ResetFrames` must clear that info as well, and `LoadFromStream` must set `frameCount_` back to -1 so that new data is counted afresh. Non-GIF data still goes through the plain `Load`. I still need to check that `SetFrame` reloads the picture and fires `OnFrameChange`, because showing a new frame depends on it.

The test builds a three-frame 8 x 6 GIF (red, lime, blue) with ImageMagick's convert. It skips when convert is missing or the build has no GIF reader. It should check `IsGIF`, a frame count of 3, width 8 and the screen size 8 x 6. Then it walks the frames from 3 down to 1, so a stale first frame cannot pass by accident. For each frame it checks the colour inside the drawn area and that a point beyond 8 x 6 stays white (natural size, no stretching), and after the walk it checks that exactly three change notifications arrived.